When a generation run is cancelled or fails partway through a file, a partial file is left under its normal .rem name. Anyone could take it for a complete REM file. The stopped file should be clearly reported as not generated, and its whole records kept aside. Two runs writing into the same output folder must also not interleave their files.

Today, RunResult carries only the outcome, its text and the cancelled flag. When a run stops inside a file, that file keeps its whole records under its own .rem name. Its row is completed without the success image, and nothing tells the caller which file is incomplete. I want RunResult to name the file it stopped in, for example "empenho.rem", and the file that holds its records, which is that name with ".incompleto" appended. I also want a notGeneratedNote helper, so the driver and a failure's message can word this the same way. finish will append that note only to a Failed outcome's text. A cancellation's message box belongs to its driver.

For the second problem, a QLockFile in the output folder is enough. Its name must not end in .rem, so nothing takes it for a REM file, and I put that name in this header as a constant. I set the stale lock time to 0 because a run may take hours, so the lock's age says nothing; a lock whose process is gone counts as free. If no lock can be created in the folder, I don't refuse the run; it then fails on its first file with the system's own reason. Tests should pin these points. A stopped file must be absent under its name. Its .incompleto file must hold whole records that are a prefix of the full run's output. Its row must read "NÃO GERADO: CANCELADO!". Files closed before the stop must be complete, and a second run on a busy folder must be refused.